RIFF and bitmap format constants are defined separately in several places under different names. Examples are the PCM tag, the 18-byte wave header size, BI_RGB and the AVI key-frame flag, and some places use bare literals instead. They should come from one shared definition so the values cannot drift apart and the code reads consistently.

This header declares the packed TWaveFormatEx, TAudioFormat and TBitmapInfoHeader structs. It also defines its own WAVE_FORMAT_PCM and BI_RGB constants, and it checks the wave struct against a bare 18. Other places repeat the same facts. The ACM layer header has AcmTagPcm and AcmWaveHeaderSize. The picture reader has BmpRgb and friends. The BMP writer uses a literal 0 for compression. The video layer hard-codes 0x10 for the key-frame flag. Because the ACM code spells the PCM tag and header size differently from this header, the shared values are easy to miss.

I want a single RIFF-format header that every user includes. Here that means dropping the local definitions, which would otherwise collide with the shared ones, and tying the static_assert to the shared wave header size. That way, if the struct and the constant ever disagree, the build fails.

Other files need work too. The ACM sources need their names switched over. The capture window can reuse BmpFileHeader instead of its hand-built header. VideoKeyFrameFlag stays as an alias for existing callers.

A test should check the following:
- the written BMP headers are unchanged byte for byte
- ParseFormat still accepts 16-byte PCM blocks
- non-PCM blocks shorter than the full wave header are still rejected